Dialogs can open narrower than their own title, so some window managers cut the title in the middle of the title bar, for example "Select… e Port". The title then cannot be read. Every dialog of the program should open wide enough to show its whole title, including after its title changes. A headless run should not be affected.

Today this shared dialog header covers control names, line edits, how a refused field is reported, and the OK / Cancel row. Nothing in it looks at how wide a dialog is. A dialog's width comes only from its layout, while the window manager draws the title in its own font and also needs room for the frame's icon and three buttons, so a short form with a long title gets its title cut. Setting a minimum width in each dialog would be easy to forget and would miss dialogs added later. So I want one application-wide hook that widens every dialog when it is shown and again when its title changes.

The title bar's real font cannot be known, so I plan to assume the application font, bold and a tenth larger. Title bars seldom use a smaller font, so this errs on the wide side. The width is that title's text width plus a fixed allowance for the frame's icon and three buttons. It is only a floor, so a wider dialog keeps its width.

The hook must install once; later calls do nothing. The main frame calls it only when not headless. A test should check that a dialog with a long title and a narrow body is at least that width once shown, and again after its title is changed.